The test suite does not build cleanly when pedantic warnings are on. The test that checks whole-number short cuts against the general path (DecimalInteiros, AtalhosDaoOMesmoQueOCaminhoGeral) spells out the compiler's 128-bit integer types directly. Under -Wpedantic that draws "ISO C++ does not support __int128" warnings, and a -Werror build turns them into errors. I want the test to compile without those warnings. The checks around the 2^96 sum boundary and the decimal round-trip must behave exactly as they do now.

The test builds random signed 128-bit values near the 2^96 limit for sums: limite96, a, b, x, y and soma. A lambda `de` turns a value into decimal text by taking its magnitude as an unsigned 128-bit number and dividing by 10 in a loop. Every one of these types is written as a bare `__int128` or `unsigned __int128`. Each mention is a GNU extension that pedantic mode flags, and the casts and the lambda parameter each add another warning.

The usual fix is to name the type once behind `__extension__`, because that keyword silences the pedantic diagnostic for that one declaration. After that, plain uses of the alias are clean. For the signed type I want to use an `int128` name that is probably already declared this way in the project's headers or earlier in this file; I still need to confirm it is in scope here and really is a signed `__int128`. I see no unsigned counterpart, so I add `__extension__ typedef unsigned __int128 uint128;` just before the test. I could turn off -Wpedantic for the whole file with a pragma, but that would also hide real portability problems.

The logic of the test must not change. The negation `-static_cast<uint128>(v)` still gives the correct magnitude even for the most negative value, and the overflow checks against ±limite96 are untouched. Only the spelling of the types moves. The check that matters is that the test builds under -Wpedantic -Werror and still passes, with no remaining bare `__int128` in the file. Other test files or the library itself may use the raw type too, and those probably need the same treatment.